The number-input dialog's public header still uses parameter names like Pos, BottomPos, Titel, Desc1, AUnits1, ACancel, AIncr, ADigits, AMin, AMax, AHex, Val1 and Val2 for InputNumberDialog::ShowDialog and AskNumber. That mix of prefixes, capitalisation and a misspelled "Titel" makes the declarations and their doc comments hard to read, and it clashes with the naming the rest of the dialogs are moving to. The parameters and their documentation should get clear, consistently lower-camel-case names. Behaviour and signatures (types, order, meaning) must stay exactly as they are, so no caller has to change.

ShowDialog and AskNumber take a long list of positional parameters whose names carry odd A-prefixes, capitals and a misspelling. The doc comment above ShowDialog explains every argument by those names, so the documentation inherits the noise. None of these names is visible to callers, because C++ parameter names are not part of the signature. That makes this a pure readability change, with no effect on the API or ABI.

I'll rename the parameters to at, atBottom, dual, title, description1/description2, units1/units2, cancelText, increment, digits, minimum, maximum, hex, value1/value2. AskNumber gets the matching singular names: description, units, value. I considered keeping the names and only fixing "Titel". But the doc comment is what readers actually consult, and it reads far better with descriptive names, so the whole set should move at once. The comment text needs rewording to match while keeping its content: negative at.x() centres the dialog, atBottom anchors the bottom edge, negative at.y() uses the designed top, the dialog stays inside the work area, and equal minimum and maximum mean no range. I also keep the statement that value1 and value2 stay unchanged unless OK is pressed.

The definitions in the implementation file must be renamed in step. Nothing there may change beyond the identifiers. The m_pos and m_bottomPos assignments, the width computed from digits + 2 zeros, the setField calls, the visibility loop driven by dual, and the post-exec value writes all stay as they are. One pitfall is that the local const named width must not collide with any new parameter name, and none do. The other is that renaming Units to units must not shadow the ui->Units member access; it doesn't, since that goes through ui. AskNumber's body just forwards its arguments, so its renamed arguments have to be passed through in the same order.

Since behaviour is untouched, existing tests of the dialog should pass unchanged and need no new case. Any existing test that exercises AskNumber would confirm the forwarding order survived the rename.